Materials' OK refuses on a design that opened held when the user has not changed its pretensioning strand. If the design's pulls already exceed what its strand takes, or its strands are already too thick for the template's places, OK stops with that complaint. That leaves the user unable to finish Materials for any unrelated edit. OK should refuse only a strand choice that brings a break the design's own strand does not already have. A break the design already carries should stay reported by the line it is held by. When the list row is kept, the checks should also use the design's own strand values, not the table's.

Materials hands its OK three checks on the pretensioning strand: m_checkPulls, m_checkTransfer and m_checkStrand. m_checkPulls receives a strand kind from the dialog and passes it straight to StrandPullFault. It does not ask whether the design's present strand already breaks the same rule. m_checkStrand is uneven between entry modes. In a force entry it returns nothing when the row is kept, and weighs a chosen row's fpu and area with JackingForceFault. In a strand pattern it always runs StrandPitchFault, using the design's diameter or the chosen row's. So a held design whose strands are already too thick for the template's places gets an OK refused even though the user changed nothing of the strand. m_checkPulls likewise refuses a held design whose pulls already exceed its own strand's kind.

A second problem is which strand counts as "kept". Only m_checkTransfer, and m_checkStrand in a strand pattern, trouble to use doc.m_dStrandDiameter when the row equals doc.m_nStrandType. Elsewhere the table row stands in. A file of an older version, or an agency's preset, may hold strand values that differ from the table's entry for the same type. I want one notion of the strand OK leaves the design with: the design's own area, diameter, fpu and kind when the row is kept, otherwise the table row from StrandOfType(type, false). I will write a DesignStrand that builds it from the doc fields and a StrandLeft that picks between the two, both in the file's anonymous namespace, and use StrandLeft in all three checks.

For judging, I will pair each fault against the same check applied to the design's own strand, through FaultBrought. The name suggests it yields the new fault only where the design's own strand does not already stand in that break. That is the pattern the geometry dialog and strand template dialog are taking up too. I prefer this to special-casing "row kept → no fault", as the force branch does now, for two reasons. It treats both entry modes alike. It also still lets a genuinely different strand be refused when it makes matters worse. With this, m_checkStrand reduces to one inner lambda per strand, switching on m_nPretensionEntryMode, called on StrandLeft and on DesignStrand.

Pulls follow the same pairing. The new fault uses StrandLeft(doc, type).kind and the baseline uses doc.m_nStrandKind. Because the check now needs the type and not the kind, m_checkPulls changes its parameter to strandType in the dialog header, with the comment saying so. The dialog's OnOK must pass m_nStrandType where it passed the kind; that call still needs a look. m_checkTransfer is weighed as before; it only switches to StrandLeft's diameter, which gives the same result it computed by hand. I leave it unpaired, since a transfer length concerns the factor the user also edits.

The edge cases are these. A kept row whose stored values differ from the table's must judge by the stored ones. A held design with pulls beyond its strand must take OK when the strand is kept. A new strand that clears a held break is fine too, since it brings no fault. A chosen strand that breaks something the design's own did not must still be refused, with the same message as now.

Tests should open Example 1 changed into a held state in each way: pulls over the strand's kind, strands too thick for the template, and a force beyond the strand's range. Each case should check that Materials' OK is taken with the strand kept, by OK and by Enter, and that the file's bytes are left as they were. A counter-case should check that choosing a worse strand is still refused.